Two colour tests, the thumbnailer test and the preview window test, each keep their own identical copy of a helper. It averages a QImage's pixels into a colour for a ΔE comparison. The duplicates can drift apart, and any new test that checks an image's mean colour would need a third copy. There should be one shared way for tests to get an image's mean colour, so the colour checks stay consistent everywhere.

Right now the thumbnailer test defines a free `meanOf` at file scope, and the preview window test defines the same one in an anonymous namespace. Both convert the image to RGB888, sum the red, green and blue of every pixel into a `testing::Colour`, and divide by width times height. Both then pass the result to `testing::deltaE` against an expected colour with a 2.0 threshold. The code is identical, so nothing is broken yet. The need is to share it, not to fix it.

I want to move it into a test support header next to the existing colour fixtures, as `testing::meanOf`. That header has to depend on Qt. `colour_fixtures.h` probably has to stay Qt-free for non-Qt users, so I don't put the helper there. I make a separate `support/qimage_colour.h` that supplies `meanOf` and, I assume, brings in the colour fixtures for `Colour` and `deltaE`. Both tests then include only that header instead of `colour_fixtures.h`, and call `testing::meanOf`. I still need to check how the support library is built, in case the new header needs a Qt dependency added to a target. The behaviour must stay exactly the same, including averaging as double. The existing ΔE ≤ 2.0 assertions in both tests are what pin it down. If they still pass unchanged, the shared helper matches the old copies.